The manager dashboard page carries its own copy of the page machinery that dashboards share: loading skeleton, pull-to-refresh scroll page, breakpoint-driven layout switching, greeting banner. It should reuse the common dashboard screen behaviour, so that layout and loading logic live in one place and stay consistent across dashboards.

Today ManagerDashboardScreen is a plain QWidget that builds everything itself. It has a stacked layout holding a DashboardLoadingSkeleton and a RefreshScrollArea. A BreakpointWatcher drives arrange(WidthClass), which decides whether the panels go two columns or one. It also owns the AuthController pointer for the greeting, plus updateState and updateGreeting. I am moving it onto a DashboardScreen base that owns all of that. The manager screen then only supplies what is specific to it through protected overrides, hasDashboard() and showDashboard(), and its private buildHero now returns a DashboardHero rather than a bare QWidget. The base exposes isShowingSkeleton() and a layout query named isSideBySide() instead of isTwoColumn(). The name fits a shared base better, since other dashboards may not lay out in literal columns.

The widget test has to follow the rename. It should still check three things. The layout is side by side at 1280 wide. It collapses when resized to 400 and the stats strip survives. It goes back to side by side at 1300. Resizing must trigger no reload, so there is still exactly one dashboard request and loadsStarted stays at 1. The skeleton-dismissal wait also has to keep working through the base class. Other callers of isTwoColumn probably exist and need a look too.